When saving a report template in the designer fails, for example because the target folder does not exist, the user should see an error message explaining what went wrong. The design should stay marked as modified, and the unsaved edits should stay in the surface. If the failure happens while closing after the user answers "Yes" to saving changes, the designer should stay open rather than close. Otherwise a write error can silently lose work, or leave the user thinking it was saved.

The designer tests drive `DesignerForm` through a modal handler that answers question dialogs with a preset answer and fills in text dialogs. The fixture also keeps an `errors` vector. I still need to check what the save path does today when writing the template file fails. Most likely the exception either escapes the tool handler or is swallowed after the modified flag is cleared. Either way the user gets no clear feedback, and a close that asks "save changes?" could go ahead and discard the edits.

The fix belongs in the designer's save routine. It should catch the write failure and show it in a standard message box with just an OK button. It should leave `modified()` true and tell its caller that the save failed. The close prompt can then use that result: when the user chose Yes and the save did not succeed, the close becomes a cancel instead of closing. I would rather show a user-facing message box than route the failure through whatever error channel `errors` captures. That channel is probably for diagnostics, not for telling someone their file was not written.

For testing, the modal handler needs to recognise `ui::MessageBoxForm`, record its `text()`, and click OK, so the dialog cannot block the run. The test sets the target to a path inside a folder that does not exist. It selects the Title memo, nudges it right with the arrow key, and clicks Save. It then answers Yes when closing. The test asserts that `modified()` is still true after the failed save, and that the run ends with `mrCancel`. It checks that no file was created and that at least one message was shown. Finally it checks that Title's left position is 4, which proves the in-memory move survived.